On a shared server, two cashier desks can write at the same moment and each can read stale figures, such as the next receipt number, a chain's last link or a stock count, before the other commits. Writes on a server should take turns as they do in SQLite's file. A desk that waits too long should get a clear message saying nothing was saved and to try again.

Today an outermost SqlTransaction begins with SqlDialect::beginWrite(). That is BEGIN IMMEDIATE on SQLite, which takes the file's write lock up front. On the server it is a plain BEGIN, where rows are locked only as they are written. So a transaction that first reads the next receipt number or a stock count can read a value another desk is about to change. Row locks don't protect those reads. I'll have the database layer take one house-wide advisory lock right after BEGIN, so writes queue up as they do on SQLite and readers are not held up. I prefer this to locking each table or row, which would need care in every store.

The wait has to be bounded, and I'll use the same 3000 ms as SQLite's busy timeout. A lock not obtained in time fails with 55P03. The caller then needs a text for it, so SqlTransaction gets a public BusyText that says another desk kept writing too long and this action was not saved. The header comment should also say what the outermost begin does on a server. A test should pin down that a second desk's transaction fails with BusyText while the first holds the lock, and that it begins once the first commits.